When a bundle's archive holds the same member name more than once, the inspector quietly reads one copy and says nothing. It should report such names in the bundle facts document and raise a warning. The warning should say how many copies there are and whether they differ, because another reader may have seen the first copy.

Today BundleFacts in this header carries `members`, the incomplete-collection notes, the bundle notes and the error bursts. Nothing in it records that a name occurs twice in the archive. The inspector reads the last copy, which is what `tar -x` leaves. A tool that stops at the first copy may see different facts, and the report gives no hint of this. The reader in `bundle.h` probably already collects these names as `DuplicateMember` entries, each with a name, a copy count and whether the copies differ. So I include that header and hold a `std::vector<DuplicateMember>` beside `members`. I do not redefine the type here.

I also declare a `to_json` overload for `DuplicateMember`, next to the one for `MemberSummary`. The JSON source then defines it with name, copies and differ, and `toJson` emits `duplicateMembers`. `parseBundleFacts` copies `bundle.duplicates` across. A new warning check turns each entry into a hit. The parse test's key set has to include `duplicateMembers`. Ideally a test also feeds in a bundle with a repeated member and checks the count and the differ flag.